The test program's file system wrapper, which stops the run at the first change outside the Data folder, repeats every file system operation by hand just to forward it and guard the ones that modify files. Each time the file system interface gains or changes an operation, this wrapper has to be edited too, and a new modifying operation could slip through unchecked. I want the wrapper to state only its rule (reads go anywhere; changes must stay inside Data or be Data itself) and get plain forwarding from shared code, with the same guard behaviour.

Today DataOnlyFileSystem implements every IFileSystem method itself and forwards each one to DefaultFileSystem. The modifying ones call Guard first: Open when the mode is not kRead, both ends of Rename, Remove, RemoveTree, and CreateDirectories, which guards path + "/". Guard aborts unless the path begins with data_, which is stored with a trailing slash, and contains no "/../". The real rule is a few lines; the rest is forwarding that has to be kept in step with the interface. Other wrappers in the project probably have the same problem, since the atomic-write change to StreamMerge goes through a file system passed in as fs.

I will move the forwarding into a shared ForwardingFileSystem base that wraps another IFileSystem and calls a virtual BeforeChange(path) before each modifying operation. DataOnlyFileSystem then passes DefaultFileSystem() to the base and overrides only BeforeChange. I am choosing one hook over keeping per-method overrides, because then a new modifying operation is guarded once in the base and not in every wrapper. I still need to confirm that the base calls BeforeChange for both from and to in Rename and for non-read opens, as the old code did.

One detail changes. The hook sees the path as given, so CreateDirectories on the Data folder no longer gets its "/" appended. I will store data_ without the slash and accept a path equal to data_, or one starting with data_ + "/" that has no "/../". Requiring the slash still rejects a sibling such as "Data2/x". The exact Data path now passes for every modifying operation, including Remove and RemoveTree, not only for creation. That needs a look before I settle on it. Tests should cover: a write inside Data succeeds, a write or rename outside aborts, CreateDirectories on Data itself succeeds, a sibling prefix aborts, a "/../" path aborts, and reads outside Data still work.